The preset and custom report windows build all their controls in C++. Every label, box, button and frame is created by hand, named, captioned, tipped and placed in a grid at a fixed row. That makes the layouts hard to see or adjust, and the two windows only stay alike through shared construction code. I want each window's layout to live in its own Qt Designer form, using the same object names as today. The shared date-range, filter, output and wait-panel pieces should still behave the same and still be wired the same way in both windows.

The header I'm about to change currently owns construction. DateRangeControls::create takes the window, a reference to its calendar target and a panelAt point, and it builds the date controls and the calendar panel. FilterControls::create also takes the details frame's QGridLayout and puts the filter rows into rows 0 to 4 of it. OutputControls::create and WaitPanel::create build the output frame and the wait panel, and the wait panel is centred over the window. Two helpers, named and namedLabel, set object names and tool tips, and Form7 and Form10 use them directly for their own controls. So layout and behaviour are tangled together. The positions are hard-coded: Form7 passes QPoint(width() - 340, RuleY + 30), and the grid row numbers are fixed. The shared structs know exactly where everything goes.

Once each window comes from a .ui file, the widgets already exist under the names the comments list: Label4, Check1, Text3, Command2 and the rest. The shared structs then only need to collect pointers and connect behaviour. I'll give each struct a templated static `of(const Ui&)` that reads the members off the generated Ui class by name. A template fits because Ui::Form7 and Ui::Form10 are different types that only share member names. A common base or a findChild lookup by objectName would either not fit uic's output or move name mistakes from compile time to run time. With the template, a missing or misspelled widget in either .ui file fails the build.

Behaviour moves into const `wire` methods. DateRangeControls::wire(window, target) hides the panel and connects the calendar buttons, the picked-day handling, the month buttons and the key-release tick logic. OutputControls::wire(window) fills the printer and program lists, selects "On Screen" and ties each list's enabled state to its radio button. The panelAt and grid arguments disappear, because the .ui file now decides placement. The month caption between the month buttons was made in code before. It now has to be a real widget, calendarMonth, so DateRangeControls gains a `month` field. WaitPanel gains `title` (Label6), because its larger font used to be set during construction. A `prepare()` method now enlarges the title and hides the panel. Centring over the window is no longer done here, so each .ui file has to place Frame4 itself.

The header then drops its QGridLayout forward declaration and the named/namedLabel helpers. I need to check that nothing else still calls them, and probably remove their definitions from the matching source file. Form7 and Form10 get a Ui member held in a unique_ptr. That means an out-of-line destructor. They call setupUi, then the `of` functions, then setUpWindow with windowTitle() and size() taken from the form, then a wireControls step. Form7 hides Text6 and Check3 itself. Form19 follows the same pattern, although it does not use these controls.

I have to keep the ordering right. Each `of` must run after setupUi or it collects null pointers. `wire` must run once, and it captures the target reference, so CalendarTarget has to outlive the connections, which as a window member it does. The default member initializers of nullptr stay, so a default-constructed struct is still safe to hold before `of` runs.

Tests should pin down the behaviour. After construction, the calendar panel is hidden. Pressing Command2 shows it with today's date and serving the start box, and picking a day fills Text3. Typing in a date box ticks its check box, and clearing the box unticks it. "On Screen" is selected at start with both combos disabled and nothing chosen. Choosing "To Printer" enables only Combo1. The wait panel starts hidden and reads "Processing Record 0 of 0" after start(). A findChild check for each object name in both windows would catch any drift in the .ui files.